For tags whose attributes are written sorted by name, the driver probably builds a separate sorted list to hand to both the writer and the instantiation budget. That costs throughput on every such tag. The writer should be able to write the kept attributes in sorted order without that list, and the budget should still count every element exactly as it does today.

Today the three-argument `start_element` on `InstantiationBudget` is told, through `TagRoles::sorted`, whether the written list is the kept list put in byte order of names. The attributes it receives are probably that written list. Once the driver passes the writer an order of pointers instead of a reordered list, the budget gets the kept attributes in kept order. The role-based fast path never reads them, so it does not care. The general `start_element`, which `start_element_by_roles` falls back to for CSS, rewritten or target roles, for open vertex counting, for elements carrying both path data and points, and for use, pattern and animation elements, does read them in written order. So I am rewording the `sorted` comment and the three-argument overload's comment to say the span is the kept attributes in kept order. Only on that fallback, and only when `sorted` is set, I rebuild the written order.

I keep two reusable member vectors so a steady run does no allocation. One holds pointers, sorted by `name.local` and then by address. Since the pointers come from one contiguous span, the address tiebreak keeps kept order among equal names. The other holds copies in that order, because the general overload takes a span of values. The ordering has to match the driver's exactly, so I still need to check that the driver also compares only `name.local`. A test should feed a sorted tag that takes the general path, such as a `use`, including two attributes with the same local name under different prefixes. It should check that the budget's counts match those from the attributes in written order.